When the list command fails on a theme file because one of the files inside it is damaged, it only prints the generic "Error in theme file" message. It should warn and name the damaged file, as it already does for a file that is cut short, so users know what is wrong.

RunList opens the theme through a TSourceFile and binds source->Stream() to a TFileStream reference, but it only uses Size() on it. A source read whole now serves its reads from memory, so Stream() probably no longer hands back a TFileStream. Binding to the base TStream keeps the size check against kMaxThemeFileBytes working either way and stops tying the command to one stream kind. When loading the list fails, the code warns with CutShortMessage if a cut-short name is set. Otherwise it prints the generic error. A damaged entry therefore falls through to the generic text, even though the list can report which entry was damaged.

I add a branch after the cut-short check that warns with TTheme::DamagedMessage and the damaged name. The order stays as it is: a cut-short file wins, then a damaged one, then the generic error, and the command still returns 1 in every case. I still need to check where the list sets the damaged name so that the branch is actually reached. A test should list a theme with one damaged entry and expect a warning that names that entry and exit code 1. A cut-short theme should still get the cut-short warning.